Alt+letter mnemonics on forms do nothing today. Pressing Alt with a letter marked by "&" in a button's, check box's, option button's or label's caption should move the focus like a user move, then run the control's action. A label should instead pass the focus to the next tab stop after it. Keyboard users need this to reach controls without the mouse.

Control::filterEvent turns mouse presses into a user move. Key presses go through translateKey and then to form_->dispatchKey or the ascii path. Nothing looks at Alt plus a letter, and a QEvent::Shortcut, which Qt probably delivers for a button whose caption carries "&", gets no handling here. So I'll catch an Alt-modified Key_A through Key_Z in the KeyPress branch before translateKey runs. I map it to a lowercase letter and return whatever form_->dispatchMnemonic reports, so an unmatched letter still falls through to Qt.

For Shortcut, I'll do a userMove with FocusReason::Mnemonic and run mnemonicAction as its action, the same way the mouse path works. That means a LostFocus handler that keeps the focus also drops the action. The form does the caption matching, so the Form header needs dispatchMnemonic, and User gets a test hook. Tests should pin down that "&&" is not a mnemonic, that matching ignores case, that hidden or disabled controls are skipped, and that a label moves the focus to the next stop by TabIndex, with ties broken by control order. The editable ComboBox's line edit should also route its keys to the combo so Alt+letter works from inside it.